When the engine is bypassed, audio comes out only one hop late instead of N samples late, the delay of the frames. Every bypass switch therefore jumps the signal in time, and the host's latency compensation is wrong while bypassed. Also, the host is told the latency only once, at construction. When N later changes, for example through a band-count setting, the reported figure goes stale. Bypassed and processed output should have the same N-sample delay, and the host should always know the current N.

Today, when a hop completes while bypassed, processActual copies inputFifo straight into outputFifo for one or two channels, depending on mode. That output is the input delayed by exactly one hop. Processed output leaves N samples later, so toggling bypass shifts the signal by N minus hopSize, and the existing test even pins down the one-hop delay. Separately, the constructor calls setInitialDelay(fftSize) once. Nothing tells the host when fftSize changes afterwards.

For bypass, I'll keep feeding inputHistory exactly as the frame path does. I shift it left by hopSize with memmove, since the ranges overlap, and append the new hop at the end. Then I copy the oldest hopSize samples of the history into outputFifo. That is the input from N samples ago, and only the first hopSize samples of the output FIFO change. Because the history keeps running, switching back to processing starts from a current history. Doing this through the history, rather than adding a separate delay line, keeps a single N-sample memory. I'll put it in a protected helper that takes the channel count, two when mode is 1 and one otherwise.

For latency, I'll record the last value reported in a member. A set-up call wraps setInitialDelay and updates that record, and constructors use it. Derived effects such as the robot need to call it after setProgram, so the first hop's size is reported, probably as 2 × bands. At the end of each processActual, if fftSize differs from the recorded value, I announce the new delay and update the record. I still need to check how announceDelay reaches the host.

The tests should check several things. Bypassed output should be zero for the first N samples and then equal in[i−N], across window and shift cases, with spectCalls at zero. An impulse train with bypass switching between impulses should peak exactly N samples later each time, at unit height.